The circuit model's struct names are cryptic prefixed abbreviations such as SElem, SDmux, SMD_Mux, SMD_Dmux_data and SOutputGroup. They say little about what each part of a circuit is. We want descriptive type names across the code and tests so the model reads plainly.

Today the circuit simulator test builds gates through a helper that returns an SElem, and it takes an SElem reference to the top multiplexer in order to rewire its input. The same prefixed names run through the cost code, the simulation code, the diagram placement and drawing code, and the other tests. The names carry a Hungarian-style S prefix and abbreviations whose meaning is unclear. I am renaming the types themselves rather than adding aliases. Aliases would leave two names in circulation and the confusion would stay. The new names are Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer and OutputGroup.

This is a pure rename. Fields such as Kind, InputSource, Dmux, MdMux and OutputGroups keep their names, and no behaviour changes. Every user must move together or the build breaks. That includes the two-input gate helper, the workbench test that expects CircuitFault, the diagram walk test and the net-expectation helper. Existing tests pinning evaluation, cost and simulation must still pass unchanged. That is the check that nothing beyond spelling moved.